Several end-to-end tests of the ctl command line start a ctl process and then sleep for a fixed time, such as a second, hoping that it has reached the right point before the test acts on it. Examples are the test that checks a unit another program drives fails as busy, and the interrupted backup read-back test. On a slow or loaded machine the guess can be wrong, and the test then flakes. Each test should wait for real evidence that the process is where it needs to be, and should fail clearly with what it saw if that evidence never appears. Separately, a failed write of a station recipe file should no longer pass unnoticed.

In this file, `AUnitAnotherProgramDrivesFailsAsBusy` starts an upgrade on sim:1 and calls `QThread::msleep(1000)`. It then starts a station run and expects that unit to show as busy. Nothing checks that the upgrade has actually claimed the unit within that second. A slow start lets the station run win the race, while a fast machine just wastes time. `RunStationUntil` also ignores the return value of `test::WriteFile` for its recipe. If that write fails, the later failure is about an empty report and has nothing obvious to do with the file.

The upgrade already prints a line when it sends its first packet, and it then holds the unit through a long pause, so that line is the right signal. I will pass `--lang en` so the text is predictable. Then I wait with `test::WaitForError` for "currently 1 data package", with a 10'000 ms ceiling. I capture what was seen, so that an assert failure shows the stderr rather than a bare false. Polling the report or the sim for a claim would be more indirect than this. The ceiling only limits how long a failing run takes; a passing run returns as soon as the line appears. In `RunStationUntil` I wrap the write in `EXPECT_TRUE`. `ASSERT` would not fit there, because the helper returns a list.

The helpers are moving under `support/`, so the includes become `support/SimProcess.h` and `support/Files.h`. The same swap from sleeping to waiting is happening in the sibling tests. This test should pin down that the busy result comes only after the upgrade has demonstrably taken the unit.